The clamped float/double-to-integer conversion in the AVX2 (V3) path is slower than it needs to be. In the loop that handles 32 elements per step, it checks every input vector for NaN on its own, adding one unordered compare and one OR per vector on top of the rounding, clamping and conversion work. I want the clamped path to do fewer NaN tests per step. A NaN must still be reported exactly as it is now, in every lane, for both float and double input and for each integer target type. The unclamped path and the results for ordinary values must not change.

Right now, when Clamp is set, `lanes8` (float) and `lanes4` (double) each compare the rounded value `r` with itself using `_CMP_UNORD_Q` and OR the result into `bad`. In `chunk`, each step calls `lanes8` four times (offsets 0, 8, 16, 24), so a float step costs four self-compares and four ORs. A double step presumably calls `lanes4` eight times, since each call reads four doubles, so it costs eight of each. That is a lot of work just to learn whether any NaN appeared in the step.

An unordered compare of two different vectors is true in a lane if either operand is NaN in that lane. So one compare can check two input vectors at once. `bad` is only ever used as an "anything bad?" mask, so it doesn't matter which lane or which vector set it. For float, two compares cover the four vectors, and one OR joins them before the OR into `bad`. For double, four compares cover eight vectors, joined by a small OR tree. This halves the compares and shortens the chain of dependent ORs into `bad`.

I'll put this check in `chunk`, not in the lane helpers, because pairing vectors only works where the whole step is visible. The check will load the raw inputs again with `_mm256_loadu_ps`/`_mm256_loadu_pd` instead of using `r`. Rounding keeps a NaN a NaN, so testing the input gives the same answer. The repeated loads hit the same cache lines that were just read, and the compiler may merge them. The check goes right after the four `lanes8` calls and runs only when `Clamp && !std::is_same_v<T, std::uint32_t>`. The removed test sat in the branch that handles the non-uint32 types, so uint32 probably tests NaN another way through `bad` in the first branch. I'll keep that branch as it is and confirm that uint32 with double input still reports NaN somehow.

In the helpers, I'll drop the self-compare and leave a short comment saying the caller tests NaN for the whole step. `lanes4` then no longer touches `bad`, so its parameter gets `[[maybe_unused]]` to keep the signature shared without a warning. `lanes8` keeps the parameter because its other branch still uses it.

The main risk is any other caller of `lanes8` or `lanes4`, such as a remainder or tail path that handles fewer than 32 elements. Such a caller would silently lose NaN detection after this change. Before finishing, I need to check every call site and add an equivalent test anywhere outside `chunk`'s main loop. I also need to confirm the double branch's offsets match what `chunk` actually converts for W = double in each step.

Tests should place a single NaN at each position inside a 32-element step, plus positions in any leftover tail, for float and double input. They should cover each clamped target type, including uint32, and check that a NaN is reported every time. They should also check that inputs without NaN, including infinities and values past the clamp bounds, give the same clamped results and no NaN report. Unclamped conversion should behave the same as before.